The serial link's callbacks and the active port object are process-wide. Today the main window and the command-line session each install error and link-lost handlers into one shared table and register their port object globally. Later they have to clear both again on teardown, in the right order. Two port objects cannot have separate handlers, tests have to reset global state around every case, and a stale handler can outlive its owner. The wanted outcome: each port object carries its own error and link-lost handlers, and the reader and the adapter search work on an explicitly given port rather than a global one.

At present the main window's constructor assigns LinkHooks().onLinkError, which looks up PlugServices() and forwards to OnLinkError. It also assigns LinkHooks().onLinkLost, which queues OnLinkLost onto the GUI thread. CreatePortObject builds a bare TAsyncComm and registers it with SetAsyncComm. The destructor has to null both hooks before plugServices_ is reset. The CLI session does the same dance with showError, and the Win32 simulation test resets LinkHooks() in SetUp and TearDown. The cause of all of this is that the hooks and the port live in globals, so every owner has to install and uninstall them by hand.

I'll give TAsyncComm a constructor that takes a TLinkHooks by value. That is probably why TAsyncComm.h now includes LinkHooks.h. TReadC99 also gets a TAsyncComm& as its first argument and stores it; the alternative of keeping a global lookup but letting it be swapped would keep the same lifetime hazard. In CreatePortObject I start from GuiLinkHooks(), which I assume supplies the GUI's default showError, and override onLinkError and onLinkLost. onLinkError can now call plugServices_->OnLinkError() directly on this. That is sound only because ShutdownLink runs before plugServices_.reset() in the destructor, and a comment should say the port object goes first. onLinkLost stays a queued invokeMethod, since MarkLinkLost can fire from the reader thread or during a write.

StartReader now passes CreatePortObject() to TReadC99. That makes sure a port exists, and the reader's header now says the port object must outlive the reader. The CLI session builds its hooks in Open, passes *comm_ to OpenCOMDirect, TSuchePlug and TReadC99, and drops SetAsyncComm(nullptr) in Close. The test fixture builds comm_ from RecordBoxes(). Since that reads mutex_ and boxes_ in a lambda, comm_ must be declared after them. Any remaining callers of AsyncComm() or SetAsyncComm elsewhere still need a look.

A test should pin down that an error box raised by one port lands only in that port's own showError recorder. It should also check that a reader fed a length of MAX_LEN_READ_DATA or more calls the onLinkLost of the port it was given, with no global state reset between cases.